The page-frame benchmarks are registered in an order that no longer matches the rest of the page list. The display options and controller options pages sit before statistics and save game. They should come after them, so benchmark output lines up with the page order people now expect when comparing results.

The file registers one BENCHMARK_CAPTURE per page for BM_PageFrame, each keyed by a page name string such as "STATISTICS" or "SAVEGAME", all reported in microseconds. Google Benchmark runs and reports registrations in declaration order. Right now "DISPLAYOPTIONS" and "CONTROLLEROPTIONS" come right after "SCORECARD" and before "STATISTICS" and "SAVEGAME". The page ordering elsewhere in the project has probably changed so the two options pages now follow save game. Reading benchmark reports against that order is then confusing, and diffing runs is harder.

The fix is only to move the two registrations so they follow save_game. The capture names, the page strings and the time unit stay the same, so each benchmark keeps its name and existing results still compare. Nothing about what BM_PageFrame measures changes. I should still check the actual page enumeration or menu order in the other files to confirm this is the intended sequence. Testing is just running the benchmark binary and confirming that statistics and save_game now come before display_options and controller_options in the output.